The administrator console reads the mail log, the registered users and the illustration folders only once, when it opens, so newer mail or newly registered users stay hidden until it is reopened. The log also cannot be searched. Administrators want to reload everything in place, narrow the log by sender, recipient, subject or body, and do the year-end registry work from the console: reset one person's password and retire several people at once.

Today Form_Load fills Text2 with the message log, fills List1 with the user entries, and sets rootPath_ to the administration folder for dirPath. Nothing reads them again. I will move the reading into a readAll that loading and a refresh both call. Refresh should remember dirPath_ and reopen that folder when it is not the root. The search filters the log view by the box's text. Refresh runs the search again, so the filter and the count label ("全N件" or "M件（全N件）") stay correct after new mail arrives. The log view probably needs to hold the parsed log and show a filtered set of its records rather than plain lines. That part still needs a look in the view itself.

For the registry tasks, List1 switches to extended selection, because several people leave together at the end of a year. A password reset needs exactly one person chosen. Retiring takes any number but asks for confirmation first. The password window and the Yes/No box go through replaceable prompts so tests can answer them. Both actions check the staff member's rights and the administration record first, then write to the record. Tests should cover: search counts for an empty query, a subject, "RE:", and a word with no matches; that searching does not re-read the lines; that refresh picks up new mail and users and keeps the search; and that choosing nobody, or two people, for a reset shows a message and asks nothing.